When the groups are loaded, each group keeps its own full copy of every student record. Next to that copy sits a separate list of the students' row numbers, and both lists have to be reordered in step when a group is ranked by score. Ranking also re-reads each score from its text every time. The copies can drift away from the real student data, and every caller has to know which of the two lists to trust. I want each group to refer to its students by row only, with ranking done against the typed student data. The load outcome's fields should be named for what they hold, not for the widgets they once filled.

Today `loadGroups` takes a `StudentTable` and walks the rows. For each student it finds the matching group name, copies the whole `StudentRecord` with `newClass` cleared into `ws.groupStudents[g]`, and pushes the row number into `ws.groupStudentRows[g]`. The ranking pass then builds one order from `scoreValues`, which runs `textValue` on each copy's score text, and applies that order to both vectors. `rankByScore` works on a vector of records the same way. So there are two parallel structures per group, and only their shared reordering keeps them consistent. The copies also carry every field of the student, which nothing downstream should be reading from a stale snapshot.

The cleaner model is that a group is an ordered list of row indices into the year's students. I will make `groupStudents` a `std::vector<int16_t>` and drop `groupStudentRows` entirely. `rankByScore` will take the index vector plus the typed students and read `students[rows[r]].score` directly, so no text parsing happens during ranking. The score must already have been converted when the students were typed. I still need to check that this conversion gives the same values `textValue` gave, because rank order and the tie order the draw depends on hinge on it. With that in place, `loadGroups` can simply call `rankByScore` per group instead of carrying its own copy of the ranking loop. The existing guard in `rankByScore` already returns early for `n <= 1` and throws when `n` is negative or not below the vector size. Every group vector has a placeholder at index 0 plus `groupSize[g]` entries, so that call is always in bounds, including for a group with no students.

I could have kept the copied records and just fed them from the typed data. But that keeps the duplication and the question of which copy is authoritative, which is exactly what I want gone. Storing indices only makes the workspace small. It also means any edit to a student is seen everywhere at once.

The refusal path needs to be reachable from outside this file. The code that builds the typed students from the table probably wants to refuse an oversized file before grouping, so `refusedLoad` moves out of the anonymous namespace. The "more than 500 students" message also leaves this file's local constants and has to be declared where both places can see it. `loadGroups` keeps its own `count > kMaxStudents` check so it stays correct when called directly. The group-limit message and the `kMaxGroups` check stay as they are. While I am touching `LoadOutcome`, I will rename `comboEntries`, `label10` and `label11` to `listEntries`, `studentCountText` and `groupCountText`, since those names say what the values are.

Everything that read `groupStudents[g][r]` as a record, or read `groupStudentRows`, has to change to look the row up in the students instead. That covers the renamed outcome fields too, and I will need to sweep the callers in the conditions and division code for both.

The tests should pin the ranking order: highest score first, with ties in file order. They should check that `loadGroups` and `rankByScore` over an identity index vector agree. They should also cover the bounds behaviour of `rankByScore`, meaning no throw at zero and a throw at the vector size and at -1. A case with repeated student identifiers should confirm that the stored rows alone tell students apart, and that each group lists the right rows in rank order.